The shared GUI kit code is hard to place. Message-service widgets live under a namespace, `velsend::ui`, that does not match the `gui/kit` folder they sit in. Each call site also builds QStrings by hand from std::string and string_view values. The namespaces should mirror the folder layout, and text conversion should work the same way everywhere. This lets callers across app, phrases, exchange and report code refer to kit types consistently.

This file implements MessageService under `velsend::ui`, although its own header, `gui/kit/message_service.h`, already sits under `gui/kit`. AppTitle spells out `QString::fromUtf8(data, size)` for `base::kAppTitle`. Inform and AskYesNo wrap their std::string arguments with `QString::fromStdString`. Other files repeat the same conversions in their own ways; the sheet commands code even keeps a private FromUtf8 helper. So I'm moving this file into `velsend::gui::kit` and routing all of these conversions through `Q` from `gui/kit/qt_text.h`. Behaviour should stay the same, since UTF-8 decoding is what both existing forms do. `Q` probably has overloads for string_view and std::string, which is worth confirming.

The namespace move affects every user of MessageService, MessageIcon, WithReason and ShownPath. The phrase editor, the file menu and the sheet commands all need their `ui::` qualifiers changed to `kit::` or `gui::kit::`. The header for this file needs the same namespace change, and I still have to check which other kit headers declare `velsend::ui`. For testing, existing message-service tests should still pass after the rename. A small check that AppTitle returns the kAppTitle text unchanged, including any non-ASCII characters, would confirm the conversion.